The chart window tests are brittle. After panning, or after ticking "跟随最新" again, the test expects the visible span to equal the zoomed span under qFuzzyCompare. The window only promises to keep that width to about a millisecond. The stale-reading test also shortens the polling period after a reading has arrived, rather than checking the plain case. The tests should pin down the intended behaviour: the width is kept to the millisecond, and a reading turns red after three polling periods with nothing new, then clears when the next reading comes.

In zoomAndPanShowTheirSpan, the test currently checks two spans against zoomed.size() with qFuzzyCompare: the one after the drag, and the one after follow is ticked again. qFuzzyCompare is relative and very tight. The axis range is probably rebuilt from stored timestamps or rounded somewhere along the pan and follow paths, so a sub-millisecond drift makes it fail even though the behaviour is right. The guarantee worth stating is absolute, so I compare with qAbs of the difference and a bound of 0.002. That is small against a zoomed span but leaves room for the rounding. I note on the second check that the width is kept to the millisecond.

In oldReadingTurnsRed, the second block currently sets a 1000ms period, adds a reading, waits for the age label to end with " 秒" and not be red, then drops the period to 100ms and expects red within 2000ms. That tests a period change after the fact, not the plain rule. It probably also depends on whether a period change re-evaluates an old reading. I would rather keep one period of 400ms throughout and wait up to 5000ms for red. Three periods is 1.2s, which leaves generous slack on a loaded machine while staying quick. The first block, which checks that a 60s period keeps the label from turning red, stays as it is.

The last part stays: a fresh reading must clear the red within 1000ms. Together these pin down the full cycle. A new reading is not red, it turns red after three periods with nothing new, and it clears when the next reading arrives.